Only the settings window lets a user choose language, region and currency. The first-run wizard asks for none of them, so a new user starts with defaults they may not want. The wizard should ask for all three up front, offering the same choices as the settings window, with sensible suggestions.

Today the settings window's Place page builds its own region and language combo boxes, and the wizard has nothing like them. If I copy those boxes into the wizard, the two places drift apart: item order, the meaning of the empty first item, and how the "as the system" captions are worded. So I'm moving their construction into the shared settings-fields header, next to the other helpers the forms already share. That means region, language and currency box builders, a function that captions the unchosen first items, one that computes the region in force from the boxes, a select-by-data helper that falls back to index 0, and the desk-folder helper. The header needs QLocale for the return type. The options form then has to use these builders and add the new currency box to its tab order.

Edge cases. An unchosen region resolves through the language, so German suggests Germany. A region with no currency falls back to USD. When the currency box is passed as null, only the region caption gets renamed. Tests should pin down that SelectData picks the first item for unknown data, that the first-item captions follow a language change, and that DeskFolderOf returns the parent of the store file's folder.